MessageDialog and ProgressDialog each carry their own copies of the same frameless setup, title and message setters, Cancel hiding and button show/hide code. Their tests also repeat the same child-lookup helpers. The duplication should go, so both dialogs behave identically and fixes land in one place.

Today each dialog derives straight from QDialog and sets Qt::FramelessWindowHint after setupUi. Each defines setTitle, setMessage, setRejectable (false hides Cancel), hideButtons and showButtons against its own ui widgets. The only real difference is that ProgressDialog's message label is progressLabel, not messageLabel. I am moving the dialogs onto a shared FramelessDialog base that owns that behaviour. Each constructor hands it the title label, message label, OK button and Cancel button through useForm. ProgressDialog's disableButtons and enableButtons then use the base's okButton and cancelButton. The public setter names stay the same, so callers probably need no change, but that still needs a check.

The tests mirror the same duplication. MessageDialog's test and ProgressDialog's test each define button() and label() helpers that call findChild by object name. I am moving those into a shared test header, FormChildren.h, and dropping the QLabel and QPushButton includes that the helpers needed. The tests should still find the children by name and should confirm that title, message, Cancel hiding and button visibility behave as before.